Several LAN UI test fixtures (old screens, party panel, status panel, the goods family) each repeat the same setup: create a main frame, restore the hero pointer, and plug in a 100-item game-data object. The copies drift apart. They should share one setup so every fixture starts from the same state.

OldScreensTest derives from LanTest. Its SetUp builds a CMainFrame, points pFrame at it and restores pPlayer to m_player. Its TearDown clears pFrame and resets the frame before calling LanTest::TearDown. PartyPanelTest, StatusPanelTest and FamilyTest do the same work and also build a CGameData with 100 items. The copies already differ: only one carries the comment that the frame's constructor clears the hero pointer. FamilyTest sets pGameData only after it wires nItemGrid.

I'm moving this into a LanFrameTest base next to LanTest in the shared test header. It owns m_pFrame, m_pData and m_items, and each fixture calls the base SetUp and TearDown. OldScreensTest then also gets a game-data object it never needed. That should be harmless, though it still needs a look in case any of its tests expect pGameData to be null. Its own TearDown still restores the old working directory first and then calls LanFrameTest::TearDown. The existing tests, run unchanged, are what should confirm the refactor.